The feature command line turns down fractions. `keyway key=1/4` is treated as a malformed value, even though the window's number boxes take fractions like 1/4 and 1 1/2. Both should accept the same input. A fraction should be echoed as the decimal the box would show: slot width=1/4 as 0.250, cam r1=1/3 as 0.333333. Shaft segment cells should take the decimal the grid writes.

Broken fractions such as 1//4, 1/0 and /4 should fail the feature's own check, with messages like "You Must Enter Slot Width", as the window does.

Separately, the SVG preview should draw nothing dashed when the hidden layer is the current layer, matching the DXF.

Today the value parser behind the feature commands rejects anything containing a slash, so `keyway key=1/4` sits among the malformed values next to `cam r1=1e2`. The window's boxes already take typed fractions and show them as decimals: 1/4 as 0.250, 3/8 as 0.375, 1 1/2 as 1.500. So a script typed at the command line cannot say what a user types into the page. I want one reading of a fraction shared by both paths. The echoed line should carry the decimal the box shows when focus leaves it, not the raw text. That gives three decimals for slot width and distance, and 0.333333 for cam r1=1/3. Shaft cells get what "Enter Value" writes, so 1/2:3/4,1/4:1 becomes 0.500:0.750,0.250:1, and the plain 1 stays 1.

The edge cases are the fractions the box itself leaves untouched: 1//4, 1/0 and /4. The window keeps that text as typed and OK then complains that the value is missing. The command line should do the same and report "You Must Enter Slot Width", "You Must Enter Key Width" or "You Must Supply Drill Depth". This is probably a failed check rather than the malformed-value exit. Keeping the malformed case under test needs a different bad separator, so I'll use `key=1;4`.

The SVG side follows the preview pane's rule. A line is dashed only where the DXF gives the HIDDEN linetype, and when the hidden layer is the current one it gives none. The test runs ejector with --svg and checks that the circles land in the solid group. The feature tests should pin the echoed decimals, the missing-value messages for the broken fractions, and the solid circles.